A text block whose right edge runs past the 2550-wide page gets a width of 2300, far wider than what lies on the page. It should end at the page edge. A block that starts beyond the page should shrink to 1 by 1 instead of getting a bogus size.

Today a block with left 2400 and right 2600 reports left 2400 with width 2300. That is not the on-page distance from 2400 to the 2550 edge, and it is not the raw 200 either. The clipping against the page's right edge probably mixes up the page width and the block's left coordinate. Later code that lays out or compares positions then sees an element far wider than what lies on the page. The fix belongs in the clipping itself: take the smaller of the block's right edge and the page width, then subtract left. That gives 2550 − 2400 = 150. Scaling the result afterwards would only hide the mix-up.

The edge case is a block whose left is already past the page, such as 2600. A plain subtraction would go negative. I want a 1 by 1 box there, keeping left 2600. That differs from "tall over no width", which keeps width 0 and height 1, so I should check that both paths stay distinct. The tests pin the clipped width of 150 and the 1 by 1 result for a block starting off the page, and note the 2550 page width in a comment.